Offline and input-node rendering quietly retry a render call when the engine reports it cannot render in the current context. They make up to a fixed number of attempts and only fail if all of them come back that way. This blurs what actually happened: a condition that should surface at once is instead repeated, and the failure message reports only the last status. Each render call should be made once per chunk, and any non-success status should fail right away with its status and position.

Today both renderStream and renderThroughInputNode loop over the engine call while the status is cannotDoInCurrentContext, up to maximumAttempts (64). In renderStream the loop also throws a platform failure whenever a try returns error with a nonzero code. After the loop, any status other than success, or an empty buffer in the offline path, throws a failure carrying the status and position. Retrying the same call in a tight loop with no wait and nothing changed in between does not fix a context problem. It only hides that the first attempt failed and adds up to 64 extra render calls per chunk.

I'll make a single call in each path. I keep the offline path's check for error with a nonzero code ahead of the generic success check, so platform errors still report their code. The existing status and position messages then cover cannotDoInCurrentContext as well, since it is not success. I could keep the retries but cap them lower or add a delay, but that still makes the render loop guess at timing. Failing fast is easier to reason about. With both loops gone, the maximumAttempts constant has no users and goes too.

Edge cases: the final short chunk in renderStream still sizes n from total minus position, and the real-time path still sets the frame length before the call. A test should check that a single cannotDoInCurrentContext reply aborts the render with that status and the current position, and that the call is not repeated. Tests elsewhere that relied on retries probably need another look.